Packing strided host rows for Engine.add_rgba8() and Engine.add_coverage8() is slower than it needs to be for large images. Today the rows are appended one at a time into a growable byte vector, and the engine then takes that vector, which probably means another copy into its own storage. For big sources that is extra copying and page-fault work on the path that ingests pixel data. The packed bytes should go straight into storage the engine can adopt without copying again. Large blocks should be cheap to obtain. Every existing validation error must stay exactly as it is.

Right now pack_rows checks the layout first: row bytes, the last row's span, and whether that span fits in the input. Then it reserves a std::vector of row_bytes * height and inserts each row from bytes at y * stride. When rows are empty it returns an empty vector after checking only the last row's offset. The vector is handed up through canonical_packed to the engine's add_rgba8/add_coverage8. Since the engine keeps pixels in store buffers, the vector probably gets copied again there. Inserting row by row also goes through the vector's growth bookkeeping, even with the reserve.

I want pack_rows to return a store::ByteBuffer directly, and the engine can adopt it through add_rgba8_buffer and add_coverage8_buffer. I'll allocate it with ByteBuffer::zeroed at the full packed length and memcpy each row into place at y * row. Zeroed-then-overwritten looks wasteful, but large zeroed blocks come from fresh mapped pages, huge pages where the system offers them. Those zeros are free beyond the faults the copy would take anyway, and with huge pages there are far fewer faults. An uninitialised vector or resize-then-copy would still leave me with a vector the engine has to copy. The casts to size_t are sound because the span check has already shown the packed length is no more than the input length, which is itself a size_t. For the same reason the per-row checks can never fire. I keep them as guards so the error variants stay intact.

Edge cases stay as they were. With zero row bytes and zero height, the result is an empty ByteBuffer. With zero row bytes and a nonzero height, the checked (height - 1) * stride must still fit inside the length, or the call reports row_outside. The allocation now happens before the loop, so an impossible size surfaces as std::bad_alloc. I'll document that in the header.

Callers change too: the header's include and signature, canonical_packed's return type, and the two engine lambdas. The tests index through span() instead of the vector's operator[]. The fuzzer copies the span into its own vector. Tests should pin down that the packed size equals row * height, that each byte matches buffer[y * stride + i] at the boundary layouts, that empty-row cases still return an empty result or row_outside, and that every error code comes out where it did before.